When a list answer from the store holds edges whose node has no id, or no node at all, the products, collections and locations lists should not turn those edges into rows. They should leave them out of the on-screen list and out of the cache, and log a warning for each one with its position in the answer. The same holds when products or collections are reloaded by id. The cache-filling tasks already behave this way. The lists need the same behaviour, and a test to hold it, so one malformed node can't leave an empty-id row in the view or the cache.

The cache-filling tasks already skip a node without an id and log it with its position. A test, ANodeWithoutAnIdIsSkippedAndLoggedWithItsPosition, holds them to that. The list view models read the same kind of GraphQL page, a pageInfo plus edges of cursor and node, but nothing in this store-fault suite checks what they do with a bad edge. I still need to look at what TViewModelProducts.DoPopulateData, TViewModelCollections.PopulateCollectionsData, TViewModelLocations.PopulateLocationsData and the PopulateNodesData reloads do with such a node. Probably they copy it into a row with an empty id, or stop partway. Either one leaves the view and the cache out of step with what the store actually has.

The outcome I want matches the cache tasks. The lists keep only the nodes that can be rows, write those same rows to the cache in answer order, and log one warning per skipped edge. I am building the expected warning text myself and fixing it in the test. For pages it is "<Class.Method>: <kind> <n> of the answer has no id; it is skipped", or "has no node" when the node is null, where n is the edge's position counting from 1. For a reload by id the rule is different. A null entry in nodes means the store no longer knows that id, so it is dropped without a warning. Only a node that is present but has no id gets logged.

I am writing this as one table-driven test in the file that already covers store faults for the products list, rather than as one test per view model. The fixture is the same for all of them. Each case needs a constructor, a cache table, rows to seed, refresh args and an answer. One page builder gives five edges in every case: edge 1 valid, edge 2 a node without an id, edge 3 no node key at all, edge 4 a null node, edge 5 valid. So the three kinds of fault are checked the same way for products, collections and locations. The reload answer reuses the same objects in a nodes array.

There are some edge cases. Locations are written to the view only, so their case has no table, and the cache check is skipped when the table name is empty. For the reload cases, the cache holds ids 1 and 5 before the refresh, so that ReloadData has something to reload. Before each case I clear the table so a previous case can't leak rows into it. The cache is read ordered by rowid, so the test checks order as well as membership.

The timing needs care. Creating a list makes it ask the store for lookups, so I wait for the pool to go idle before resetting the fake store and queuing the single 200 answer. Otherwise a lookup could use that answer up. I take the log just before the refresh, so only the warnings from this refresh are compared. After each case I release the list, wait again and free the model factory, so the next case starts clean. The fixture's SetUp registers the data connection with the core, and its TearDown releases the store.

The test pins down five things. The refresh ends with CViewDataChanged. The view's id column is exactly the two valid ids. The cache table holds exactly those ids, in that order. The Warning-level log matches the expected list exactly: three entries for a page, one for a reload. Nothing else, such as a failed refresh or an extra warning, gets through. If the view models do not skip these nodes yet, they need to change to match.